The backup and restore tests have grown long and repetitive. They spell out the same weight rows again, copy the current files with two nearly identical loops, give each struct member its own comment line, and check related outcomes one line after another. This makes it hard to see what each test is about. I want the tests shorter and easier to read, with the same meaning and the same scenarios. Every promise they guard must still be checked: nothing is written outside the home folder, links and folders stay in place, and nothing changes while a restore waits.

In TheBackupBeforeARestoreHoldsEveryFileItReplacesWhateverTheSettings, the test builds a three-row weight image by hand: rows at 46000, 46007 and 46014. It writes that to log.wgt. Then it fills the `now` map with two loops. The first uses bare names for the data files read through `path()`. The second uses full `doc()` paths for log.wgt, week.mnu and bread.rcp. The first two rows are probably what `sampleWeights()` already produces, so I can write the file as `sampleWeights()` followed by a one-row `writeWeightImage` for 46014. The comment's meaning, one more row in log.wgt, stays visible. I still need to check that a weight image has no header or row count, so that joining two images byte for byte gives a valid three-row file.

For the map I use one loop over all six full paths. The key is the file itself when it starts with `documents`, and otherwise `QFileInfo(file).fileName()`. This only keeps the old keys if the data folder returned by `path()` is not under `documents`, and if FoodTableFileName, CurrentMenuFileName and ActivityFileName are bare names. Both seem likely, but I will confirm them before relying on it. If the keys move, the later comparison after `restore(archive)` would fail for the wrong reason.

In HostileArchivesPutTheUsersFilesOnlyInsideTheHomeFolder, the `Case` struct gets `path` and `place` on one line with a single comment. The two checks on the outside folder say that c.mnu still holds "theirs" and that it is the only file there, hidden files included. These become a single comparison of `filesOf(outside.path())` against a one-entry map, with a comment that states the intent. One thing needs a look. The old check listed entries with `QDir::Hidden`, so I must confirm that `filesOf` also counts hidden files. Otherwise a stray hidden file outside home would slip past. The hidden `.config` check, the symlink check and the folder check stay as they are.

The block that plans a restore for /etc, /root and /dev/shm targets is a separate claim about system places. It is not about this hostile archive. I drop it from this test. Before doing so I have to make sure that an equivalent assertion on `planRestore` with `PlaceProblem::OutsideHome` or `FolderGone` lives in another test. If none does, I should move the block there rather than lose it.

In ARestoreWritesThroughALinkAndStopsAtAFolderInTheWay and UnsavedWeightRowsAreSavedFirstOrTheRestoreWaits, several EXPECT_EQ lines each state the same fact: nothing moved. I fold them into one EXPECT_TRUE with `&&`, so each reads as one claim. The cost is a weaker failure message, because gtest will no longer print the differing maps. I accept that for these invariant checks. The more specific assertions are still separate: the `InTheWay` result, the file it stopped at, the single file under "real", and the message text and buttons.

Nothing outside this test file should need to change. What the tests must still pin down is the same as before. After loading another weight file, the restore backup still holds the three-row log.wgt. No file is written outside home or into a hidden folder. A folder in the way stops the placement with nothing altered, including the backups. Declining to save unsaved rows leaves documents, backups and the grid's unsaved state untouched.